A nested paint walk, for example one that paints a subtree into its own layer or image while the main tree is being painted, has no way to collect its own deferred overlays such as tooltips. Today the deferred-paint list can only be opened once, so that walk either fails fatally or mixes its overlays into the outer walk's list. A nested walk needs to gather only the overlays it defers and get them back, and the outer walk's list must be left exactly as it was.

`with_deferred_list` panics if the list is already open (`d.list` set) or borrowed. It runs the tree paint and then drains every entry, including ones added during the drain. That suits the one top-level walk. A walk nested inside another, though, either hits the "opened twice" panic or, if it simply paints, pushes its tooltips into the outer list. The outer drain would then paint them at the wrong point in the stacking order, or under the wrong clip. I want a helper that saves whatever `optional` list is there now, installs a fresh empty one, runs the paint, moves the result out and restores the saved list. Restoring an empty optional works the same way, so this also works with no outer walk. The helper returns the vector and does not drain it, so the caller decides where the overlays get painted.

Gathering while the list is borrowed, that is, from inside a drain, should stay fatal, just as it is for `with_deferred_list`, because swapping the list under a drain is unsound. I declare the helper in the header with a comment saying the previous list is put back. If `paint` throws, the saved list would be lost. Panics seem to be fatal here, so I can probably accept that, but it is worth a check. A test should check that a nested walk returns only its own tooltips, that the outer list's contents survive, and that calling the helper from within a drain panics.